When a user asks the AVI writer for a new file before the current file holds any frame, or asks again while a cut is still being made (for example by pressing the cut button twice), the writer should not finish a file that is empty or unreadable. Each file must get at least one frame before it is closed, and every finished file must read whole, with its picture and sound starting and ending together. Each "kad-file-switched" message must report the file it finished and the number of frames that file actually holds. Otherwise quick double cuts leave broken files behind.

The writer takes a "next-location" property and makes the cut at a frame boundary. When it does, it posts an element message named "kad-file-switched" that carries the old location. The existing two-cut test sets the property from a callback at fixed frame numbers, 17 and 41, and checks three things: the three files together hold all 60 frames, exactly two switch messages appear, and no frames are lost. That test asks for a cut while the current file is still empty only when scheduling lets both cuts come before the middle file's frame, and it never asks for one while another cut is in the middle of being made. Those are the cases I need to cover.

The risky case is a request that reaches the writer before it has written anything to the open file. If the writer acts on it at once, it finishes a file with no frames. That file probably has no usable index and no stream data, so readers reject it. The same thing happens when a second request arrives while the first cut is being made: the middle file could be closed straight after it is opened. The behaviour I want is that a pending cut waits until the open file has at least one frame. The message should then report that file's name and its true frame count.

The test comment also needs correcting. It says the cuts are asked for from the streaming thread, so the files' lengths do not depend on scheduling. That is not quite true. The requests come from the encoder's thread, and the writer sits behind a queue. It makes each cut at the next frame it writes, and that can happen to both cuts before the middle file gets its frame. The comment should say so, because the wait-for-a-frame rule is what keeps the middle file non-empty in that case.

To pin this down I will write a test that forces both awkward timings without depending on scheduling. A one-shot buffer probe on the writer's "video" pad sets "next-location" to the second file. It fires as the very first buffer arrives, before the writer has written it. A sync-message handler on the bus then watches for the first switch message. It is posted on the streaming thread while the cut is being made, so at that moment the handler sets "next-location" to the third file. An atomic flag makes sure the handler asks only once. The probe's data carries the writer and the name, and a destroy notify frees it.

The test collects the switch messages and requires exactly two. It reads the "frames" and "old-location" fields and expects the first file with 1 frame and then the second file with 1 frame. It runs ffprobe over all three files and requires one video stream and one audio stream in each. Using expectPictureAndSoundTogether, it checks that the second file holds 1 frame and that all three together hold 30 frames. That matches the 30-frame capture and shows nothing was dropped across the cuts.

Both tests compare against the message name, so rather than repeat the "kad-file-switched" literal I will use the name from the file writer's header, kad::filewriter::kFileSwitched. That keeps the tests in step with the element if the name ever changes, and the refused-own-next-file test switches to it too. The writer itself must also change: it has to hold a pending location until a frame has landed in the open file, and it has to report the real frame count in the "frames" field. I still need to look at where that count is kept and how a second request replaces one that is already pending.